The whole-school automatic fill cannot be stopped partway through in a controlled way. When the stop button is pressed while a class row is on the screen, the run should finish that row and save it whole. It should then end and report that automatic scheduling was stopped. Rows after it must keep exactly the lessons they already held, and the board should return to its first row. Users need this to cut a long run short without getting half-filled classes or damage to classes the run never reached.

Today the test pacer answers `pause(int)` with true every time, so the fill always runs through every class and there is no way to ask it to stop. I want the batch to ask the pacer whether to go on once per row shown. The new pacer method is `proceed()`. The test double counts the rows shown in `rowsShown` and returns false when the count reaches `stopAtRow`. `stopAtRow` counts from 1, and 0 means never stop, so the existing tests that build a `NoPauses` keep running to the end without changes. I tie the stop to the row being shown, not to a lesson index. That fits how the user sees it: they press stop while looking at a class. The row on screen is finished and saved, and the run then breaks before the next row.

The production side needs work too. `BatchPacer` has to declare the new virtual. `fillAll` has to check it after saving each row. `FillOutcome` needs a `stopped` flag and a message that starts with "自动排课已停止。". The board should also be reset to row 0 after a stop. The real GUI pacer probably has to map its stop button to `proceed()`, and I still need to check how it handled pausing before.

The test sets `stopAtRow` to 2 and pre-places one 数学 lesson in 高一3 at day 5, period 4. It then pins down six things. The outcome is stopped and its message has the right prefix. `savedRows` holds exactly 高一1 and 高一2. 高一2 has its full load stored: two 语文 and two 数学. 高一3 still has only its single 数学, which shows that unreached rows are not touched. And `currentRow()` is 0. To check the stored lessons I use a helper that counts the course of each non-empty, non-"~" cell over days 1 to 5 and periods 1 to 4. That keeps the assertions independent of which cells the random fill chose, even though the seed is fixed at 4.